The main dialog and the guide widget each carry their own copy of the code that loads a stylesheet from the `:/skin/` resources and applies it, and each warns when the resource is missing. This duplication invites drift as more widgets get skins. Loading and applying a widget's skin should work the same way everywhere, from one place.

Right now `QMainDialog::applyStyleSheet()` opens `:/skin/QMainDialog.css` with `QFile`. It returns early with a `qWarning` if the open fails, and otherwise calls `setStyleSheet` on the UTF-8 contents. `QGuideWidget` has a private method of the same name that does the same thing for `:/skin/QGuideWidget.css`. The two differ only in the class name baked into the path and the warning. So I plan a single `PVSkin::apply(QWidget*)` helper in `ui/PVSkin.h` that both constructors call. That way each class does not end up with its own copy under a shared name. The helper probably derives the resource name from the widget's class name, keeping the `:/skin/<ClassName>.css` convention. I still need to check that `metaObject()->className()` gives the unqualified names these files use. A missing resource should still just log and leave the widget unstyled rather than fail.

Once the private `applyStyleSheet` declarations and definitions go, the `QFile` includes in both sources are no longer needed. A test should pin down two things: after construction, each widget's `styleSheet()` matches its resource file, and a widget with no matching resource stays unstyled without crashing.